A GPS log test saves a map and then reopens its workspace in a second map to check the stored nodes and track. The second map does not open layer files that are still in use, so the reopen check does not see the saved data. The test must release the first map's files before reading.

The test builds a map from a mixed GPS log. It saves the workspace to map.kwz and calls SaveMapDatabase. Then a fresh CMUIMap reader loads the same workspace and takes layer 0. The first map still holds its layer databases open at that point. Another map does not open layer files that are in use, so the reader probably gets a layer without the saved nodes and track. The test's claim that the file keeps them then fails for the wrong reason.

The fix belongs in the test. I loop over every layer of the writing map's model, from 0 to GetLayerCount(), and call CloseDatabase on each before the reader loads. I could destroy the whole writing map instead, but the fixture probably still owns it, so closing the databases is the narrower step. The shell test that draws a GPS log and then reopens it does the same thing. The assertions that follow stay unchanged: they should still pin down that the reopened layer holds the nodes at the fixes and the track.